The clip-output tests build their input GIFs with two separate helpers that repeat each other. One writes black-or-white frames at any size and with any delays, using a two-entry palette. The other writes 96×64 greyscale frames with a fixed delay and a caller-supplied drawing function. Each new test has to pick one and lives with its limits: greyscale content cannot have custom delays or sizes, and timing tests cannot draw anything richer than solid black or white. I want one way to write test GIFs that handles any size, any delays and any drawn content, so future tests can combine them.

Right now `BlackOrWhiteGif` builds a palette with only two entries, black and white. It writes one frame per entry in `delays` and fills each frame with index 1 or 0 depending on a `white(i)` predicate. The 96×64 `WriteGreyGif` builds a full 256-entry grey ramp and calls `draw(frame, picture)` into a reused buffer. It writes every frame with a delay of 4 and passes 8 as the last argument to `PutFrame`. The two functions share the header, screen, control, frame and trailer sequence and differ in the palette, the fixed sizes, the delays, how frames are filled and the last argument to `PutFrame`. That duplication is why a test that needs both custom timing and drawn content has nowhere to go.

I'll make the general helper the greyscale one. It takes path, width, height, delays and a draw callback, and the 256-grey palette becomes universal. A solid black frame is palette index 0 and a solid white frame is index 255, so the black-or-white case becomes a draw callback that fills the buffer. A small `BlackOrWhite(picture, white)` that runs `std::fill` with 255 or 0 covers it. The two existing timing tests, `GifTimesAndEvenSides` and `LongLastFrameReadsBack`, then pass a lambda that calls it with their old conditions, `i == 1` and `i % 2 == 1`.

There are other shapes this could take, such as keeping a palette parameter or keeping `BlackOrWhiteGif` as a thin wrapper. Neither is worth it. The grey ramp already includes black and white at the same RGB values, so the decoded pixels of the timing tests should come out the same. The one real difference is that those frames are now written with the 8 argument and a 256-entry palette rather than a 2-entry one. I'm relying on `PutFrame` and `PutScreen` handling a full palette, which they already do for the AV1-style tests.

The old 96×64 `WriteGreyGif(path, frames, draw)` stays as an overload so its callers don't change. It forwards with 96, 64 and a vector of `frames` copies of 4. Two overloads with the same name but different arity are fine in C++. The general overload has to be declared earlier in the file so the forwarding call resolves, and it is. Its `std::vector<int>` parameter won't collide with the `int frames` overload.

On edge cases: the picture buffer is sized `width * height` once and reused across frames. Callers must therefore redraw the whole frame each time. `BlackOrWhite` does, and the existing grey drawers presumably do, since they already worked with a reused buffer. Odd sizes like 17×11 still work because the buffer size comes straight from the arguments. An empty `delays` gives a GIF with no frames, the same as before. The `static_cast<std::size_t>(width * height)` multiplies in int, which is fine for test sizes.

I'll also check that `<algorithm>` is included for `std::fill`, or arrives through another header. No new test is strictly needed. What must stay pinned is the current behaviour of the two timing tests: the time and even-side expectations and the long last frame readback should pass unchanged after the switch to the grey palette. The greyscale-content tests that use the forwarding overload should also be unaffected.